Rendering a QC report always recomputes the run summary, even when the caller already has one, for example from a correction run that writes an optional report file. Callers should be able to pass in a summary they already hold and get the same report. A summary that doesn't match the run should be rejected, not rendered.

Today render_qc_report takes only the run input and builds its own QcSummary internally via summarize_run. A caller that has already summarized the run, probably the MNN job path now that settings carry an optional report_file resolved through reportFile, has to pay for that work twice. I want an overload that accepts a precomputed QcSummary. Its output for a matching summary must be byte-for-byte identical to the single-argument form. The single-argument version should probably just summarize and then delegate to it, so the two cannot drift apart.

Since the summary now comes from outside, it can be inconsistent with the input. The overload has to check that the number of entries in summary.batches and summary.parameters matches the run, and throw std::invalid_argument otherwise, the same way inconsistent input already throws. The test should pin down three things. Rendering with the summary from summarize_run equals rendering without it. Dropping the last batch throws. Dropping the last parameter throws.